When a long list is shown from its end while its rows are still being counted, the moment the total arrives is unreliable. Whether the model reports "still counting" follows the background count itself, not the rows actually shown, so during the switch from one end to the whole list the model and the grid can disagree about where the shown rows are. A grid scrolled to the bottom should also stay at the bottom when the earlier rows join above it. The tests should check this on queries that have not been counted yet, so each case really starts mid-count.

Today `ConteggioInCorso()`, `Ancora`, `RigaDallInizio` and `RiapriDopo` all decide whether the list is partial by checking `m_conteggio != nullptr`. That pointer describes the background counter, not what the model shows. `MostraTotale` clears `m_dallaFine` with `std::exchange` before `AggiungiRighe` calls `beginInsertRows`. So the views' handlers for rowsAboutToBeInserted and rowsInserted see a model that says its rows start at the top while the old rows still sit at the end. Whether the counter is still set at that point depends on the code that finishes the count, which I still need to check. The rows on screen and the counter's life are two different things, and only the first matters to callers.

I will add a `m_parziale` flag: the rows shown are those of one end and the total is not known. `Riapri` resets it. `RigheDaMostrare` sets it whenever it returns `kRigheSubito` with a count running, whether it starts a new count or keeps the one already running for the same base and pattern. I restructure that branch so both paths reach the same assignment. `AggiungiRighe` gains a `tutte` argument. When `MostraTotale` passes `tutte`, the flag drops together with `m_dallaFine`. This happens between `beginInsertRows` and `endInsertRows`, so the state is consistent when rowsInserted fires. With no new rows, it drops straight away. The shrinking path in `MostraTotale` clears both flags inside its reset. `ConteggioInCorso`, `Ancora`, `RigaDallInizio` and `RiapriDopo` then read the flag instead of the pointer.

In the grid setup, the rowsAboutToBeInserted hook only remembers the top row in view. If the view is at the bottom of its scroll bar, keeping that top row is the wrong anchor. I will also remember whether the scroll bar is at its maximum and call `scrollToBottom` in that case. Otherwise the view keeps its top row as before.

The tests must start each case on a query that has not been counted. Otherwise a total kept from an earlier iteration could answer at once, and nothing would be partial. In the end-to-end test, the asked-for pass switches to a slightly different condition. In the query-change test, each case gets its own base with a different lower bound, and each case asserts `ConteggioInCorso()` right after the first Refresh. The follow-up query is built from that base, and the final row count must still match a direct count of the resulting base.